In the export dialog, the "Simulation Configuration" list is locked to exactly 30 pixels high, and its width can be narrower than its single entry. With a larger font, or a long label or file name, the entry gets clipped or scroll bars appear over it. The list should always show its one entry in full, with no scroll bars. It should stay no shorter than it is today.

Right now the constructor pins mpSimulationList with setMinimumSize(100, 30) and setMaximumSize(10000, 30), so its height is always 30 whatever the font, and its minimum width is 100. The list only ever holds one entry. AddEntry fills it with SimulationLabel(supervisor, plant) and the simulation file name. When that row is taller than 30 pixels, or wider than the space the layout gives, Qt clips it or shows a scroll bar on top of it. The cause is that the sizes are hard-coded rather than taken from the content.

I will set the size after AddEntry has run, because the hints depend on the entry. The height becomes fixed at the larger of 30 and sizeHintForRow(0) plus twice frameWidth(), so nothing that fit before gets smaller. The minimum width becomes sizeHintForColumn(0) plus twice the frame. I will also turn both scroll bar policies off, so no bar can take space or sit over the row. The maximum width of 10000 goes away, but the list can still stretch horizontally. I am not keeping the 100-pixel minimum width; the dialog's other lists probably keep the layout wider than that anyway. I also need the algorithm header for std::max.

A test should check three things with a large font and a long file name: the list's height is at least 30 and at least the row's height plus the frame, its minimum width covers the column, and no scroll bar is visible.